When the daemon starts, it opens its ready-file path in /tmp, a directory anyone can write to, and follows whatever sits there. A link planted there makes root create or truncate the file it points to. A failure to create the file is also silent. Separately, a hung ethtool or ip run can hold up shutdown after SIGINT or SIGTERM. The ready file should be created fresh, failures logged, and a stop signal should end tool runs.

Today createReadyFile opens daemonReadyFile with O_CREAT | O_TRUNC and no O_NOFOLLOW. That follows a symbolic link and truncates an existing file, including one hard-linked elsewhere. It also discards a failed open without a word. Adding O_NOFOLLOW alone would still truncate a hard link and would just fail on a stale link. So I unlink the path first and treat ENOENT as fine, then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails rather than reusing it. If the unlink fails for any other reason, such as a directory at the path or a permission error, I skip the open. Either failure goes to syslog at LOG_ERR with strerror(errno), and errno still holds the cause from whichever call failed. I should check that <cerrno>, <cstring> and <syslog.h> are already included.

For shutdown, signalHandler also sets toolRunsStopped, which comes from vyxl1.h. Because it is written in a signal handler, it probably has to be a lock-free atomic, and I need to check how the tool runner reacts to it. Tests should cover a planted link whose target stays untouched, a stale regular file being replaced, one logged error when creation fails, and SIGTERM ending the daemon promptly while a tool run hangs.